Saving as "keep" when the program actually writes "keep.all" (or a picture saved as ".png" that is written as ".bmp") silently overwrites an existing file. The program should ask the same "already exists, replace it?" question the save dialog would ask, with "No" pressed by Enter, and write nothing on "No".

The test helper that answers message boxes for the window system finds the shown QMessageBox, records its text in `shown`, and clicks the next button from `buttons` (Cancel when none is queued). The replace question should make "No" the button Enter presses, so tests need to see which button is the default, and today the helper records only the text. I'll add a `defaults` vector that grows alongside `shown`, holding `box->standardButton(box->defaultButton())`. When the box marks no default, it holds `QMessageBox::NoButton`, so the two vectors stay index-aligned and a missing default can be asserted.

On the product side, the Yes/No message box has to honour a "second button is default" flag. Save dialogs then need to ask about the completed name only when it differs from the name the dialog returned and that file exists. Tests should check the text, the "No" default, that "No" leaves the earlier file untouched and "Yes" replaces it, and that no box appears when the full name was typed or the name is new.